Two tests in the result-check suite each carry their own copy of the same setup. Once the run has written its encoder script, they swap in a shell script that runs the real lame and then damages the output file. The copies differ only in their damaging lines and a variable name, so any change to how the fake encoder is written has to be made twice and can drift. I want that setup written once and shared, so a test only states how the result is spoiled. Both tests must behave exactly as they do now.

Right now killedEncoderIsNamed and doubtfulResultsNeverReplaceAnEarlierFile each look up lame with QStandardPaths::findExecutable and check it is not empty. Each sets f.onProgressText to a lambda that waits for a progress text starting with "Processing". The lambda then writes temp/velloran/ plus WorkFile::Lame as a shell script: it calls lame quietly on "$1" and "$2", exits 1 on failure, and then runs the test's spoiling lines. Finally it sets the owner-execute bit. The first test hard-codes a truncate to a third of the file's size. The second takes its spoil from test data. Apart from a variable name, only that trailing shell text differs.

I'll move this into a small free function in an anonymous namespace, since nothing outside this file needs it. It takes the RunFixture by reference and the spoil as a QByteArray, and each test calls it with its own shell text. The one real trap is lambda capture. The old lambdas captured everything by reference. That worked because lame was a local of the test body, which outlives f.run(). In a helper, lame and spoil are locals of a function that has already returned when the callback fires. So the lambda must capture those two by value and only f by reference. f lives in the test, so that reference stays valid for the whole run.

I can't simply return a lambda for the tests to assign, because the helper also needs the empty-lame check. QVERIFY in a void helper only returns from the helper, not from the calling test. If lame were missing, QtTest would record the failure, but the test body would carry on and run with the real encoder. The two tests already use QVERIFY inside the callback in the same way, so this is no new weakness. Still, it means I shouldn't treat the helper's check as a guard that stops the test. Calling QTest::currentTestFailed() after the helper would make that stricter, but it isn't needed to keep behaviour the same.

Nothing else should change. The script text, the trigger condition and the permission handling all stay identical, and the truncate line moves verbatim into the call site. There's no new behaviour to pin down, so the check is that both existing tests still pass. The killed-encoder test should still name the truncated result and still see the source's length past the trailing tag. Each data row of the doubtful-results test that has an earlier out/song.mp3 should still leave it untouched.